In the side-by-side webcam view, if a camera stalls and then delivers a burst of frames, one frame can arrive too late for its own tick. Today that frame is dropped and the half repeats an older picture. That frame is closer in time than the repeated one and should be shown when nothing fresher is in reach, so a late burst loses no frames.

Right now `chooseFor` throws away every waiting frame whose capture instant is more than `kReach` ticks behind the tick. It then shows the oldest frame within reach, or repeats the last one. When camera 0 stalls for 3 s and then hands over a 0.3 s burst, one frame lands after the tick it belonged to has been decided. It is discarded, and the test records 1709 distinct frames shown out of 1710. My plan is to flag a frame as late in `offer` when a tick it could have gone to was already chosen. For that I track `decided_`, the instant of the last tick passed to `choose`. While pruning, I keep the newest late frame and show it only if nothing lies within reach. I don't just widen reach, because that would pull in-time frames away from their ticks.

The flag has to be limited to frames that really missed their tick, so ordinary stale frames still disappear. A burst can sit queued longer now, so I raise `kDeliveryAllowance` to 0.5. I also raise `kMaxQueued` from 30 to 45 so the queue outlasts that allowance. The header comment needs the new rule too. The stall test case should now expect 1710 frames shown for camera 0, and its comment should say the burst arrives in time for its ticks.